When a log file is opened with a .pcap name, records written from other threads through their own log contexts should land in the capture too, each as one complete packet with no interleaving or torn records. Nothing currently checks this under concurrent writers. Also, bsv_write_log should not pay for tag string comparisons on every call when no net or raw consumer is installed.

Today bsv_write_log starts by comparing the tag against "bsv" and "net" and returns for either. Only after that does it work out whether a net consumer is installed (which also needs LOG2_F_BSV_NET or LOG2_F_BSV_ONLY in the flags), whether a raw consumer is installed, and whether t_in_consumer is set. Every log call with a non-null tag pays for one or two strcmp calls even when there is nowhere to send the record. I plan to move the tag filter below the installed and re-entry checks. Every check still ends in a plain return, so which records are dropped stays the same. The common path with no consumers just gets cheaper. The filter still runs before bsv_reg_log and before the record buffer is built.

For the capture I want a test that stresses many writers. Four threads each create their own context with log2_ctx_new, turn the console off through LOG2_IOC_CONSOLE, log 200 lines and call log2_exit. Then I walk the file: skip the 24-byte global header, read each 16-byte record header, and take caplen from offset 8. The walk has to land exactly on the end of the file, and the packet count has to be 4 × 200. A torn or interleaved write would break the walk or the count. A record lost from another context would show up as a short count.